The helper that loads the toolkit's Chinese texts sits in the prompt library, in a namespace named after MFC dialogs, though it is a generic wx UI helper. Every wx program should reach it under a UI-neutral home and name, so the naming matches its real role.

Today this lecture-capture program's OnInit fixes LC_NUMERIC to "C" and then calls Tamrovel::Dialog::MFC::LoadWxChineseCatalog, which it gets from promptkit/WxLocale.h. Nothing about that call concerns MFC or prompts. It only makes the toolkit's stock buttons and message boxes read Chinese. The helper is moving to uikit/WxLocale.h under Tamrovel::Ui. So here I only need the new include and the new qualified name. The call keeps its place between setlocale and wxInitAllImageHandlers, and the command-line handling stays as it is.

I am not leaving a forwarding alias in the old namespace. A clean rename keeps one name, and the compiler flags any caller I miss. The converter, course studio, room publisher, sync and template-fetch programs need the same edit. Some of them also move ChildProcess and ProgramStart headers to desktop/. The existing GTK UI test should call Tamrovel::Ui::LoadWxChineseCatalog and still expect 取消(&C) and 是(&Y). Build files probably need the new library dependency too, which still needs a look.